Several source lines, including the `ObservedSeries` member comments and the `readObserved` declaration in this header, run past the column width the project now keeps. That makes them hard to read in side-by-side views and makes formatting checks complain. The code should be brought within that width without changing any behaviour.

Today the header declares `readObserved` on two long lines. In `ObservedSeries`, the `names` and `daily` members carry trailing comments aligned far to the right, and the `daily` line in particular is too long. The matching definition, the parser's conditions and the tests have the same over-long lines. The cause is only layout: the code was wrapped for a wider limit than the one the project wants now. The fix is to rewrap, with the signature, types and names left exactly as they are, so that declaration and definition still match.

I prefer to let the formatter rewrap every affected file in one go rather than hand-editing a few spots or exempting files, so the whole tree stays consistent. One rough spot is the `daily` member: its comment is too long to fit beside it, so the type and the name break across lines. Moving that comment above the member would read better, but I keep the formatter's output so a later run does not churn it. No test changes meaning. The existing tests should still build and pass, and a format check should come back clean.